Several sources in the project don't match the project's formatting style. Some lines run past the column limit, and include blocks are out of sorted order. One example is the range-for over the three filter choices in DialogOwnerPrompts::askServerFilter. I want these sources to follow the configured formatter so that style checks pass and later diffs stay clean.

In askServerFilter, the range-for builds a braced list of three Choice values: turnOn, turnOff and cancel. The first entry sits on the for line itself, and the other two are aligned under it. That layout doesn't match what the formatter produces with the configured column limit. The code behaves correctly. Only the layout is off. The same problem shows up in the related test files, which have over-long EXPECT_EQ lines, unsorted include groups and stray blank lines.

I'll reflow the initializer list the way the formatter does. The for header breaks after the colon, the first two Choice values share one line, and the cancel entry wraps below them. I won't rewrite the loop or hoist the list into a named array, because this is purely a formatting pass. The names, captions, FilterAnswer values, their order and the loop body all stay exactly as they are. No new test is needed. The existing dialog tests should keep passing unchanged, and a formatter check on these files should come back clean.